Progress callbacks for asset loading run on worker threads, such as network download progress, the photo-library iCloud progress handler and the background video readability check. Some of them briefly take a strong reference to the DVAsset just to post a progress notification. If the owner drops the asset at that moment, the worker thread ends up holding the last reference and destroys the asset off the main thread. Progress posting should never extend an asset's lifetime or risk destroying it on a worker thread. It should still carry the same identity and weak reference as today.

Today there are two ways progress gets posted. The web image download already builds a DVAssetLoadingProgress inline from a captured raw identity pointer and a weak_ptr, and never locks. The video download, the photo-library image request and the background video check each call weak.lock() and then self->postProgress(...), which is a member that fills in this and weak_from_this(). That lock happens on whatever thread the callback runs on. For the video check it is definitely a global queue.

This is what goes wrong. Between lock() and the end of the if statement, the worker holds a shared_ptr. If the main thread releases the last owner in that window, the asset's destructor runs on the worker when the temporary goes out of scope. Asset teardown cancels requests and touches state that probably expects the main thread, so this is a real hazard. It also sits oddly next to the web image path, which avoids the problem by design.

The notification only needs two things: a pointer used as an identity key and a weak_ptr for listeners who want to lock it themselves. Neither requires the asset to be alive while posting. So I'll add a static postProgressOf(identity, weak, fraction) that builds and posts the progress info without ever locking. postProgress becomes a one-line forward with this and weak_from_this() for callers already on the main thread with a live object. Each worker callback captures identity as a const DVAsset* next to the weak pointer and calls the static version directly. The inline copy in the web image path collapses into the same call, so there is only one place that shapes the notification. I prefer this to marshalling every progress tick to the main run loop: that would add latency and reordering for a purely informational event, and it wouldn't fix the lifetime issue unless the hop also avoided locking. A comment on the helper will record why it must not lock.

Edge cases need care. The raw identity pointer may dangle after the asset dies, but it is only used as a key that is compared, not dereferenced. That matches what the web path already does, though it is worth checking that listeners never dereference asset. A behavioural difference appears too: before, a dead asset silently suppressed progress on the video and photo paths. Now a notification still goes out carrying an expired weak pointer. Listeners that lock weakAsset will simply get null. The guards stay as they were: the web path posts only when expected is at least 1, and the video download path only when totalUnitCount is positive.

The header needs the new static declaration beside postProgress. The main-thread completion blocks that lock weak and check generation_ stay as they are, since they run on the main thread and need a live object.

A test should destroy an asset while a progress callback is in flight and assert the destructor runs on the main thread, or at least that progress posting never holds a strong reference. It should also check that a progress notification still carries the expected identity and a weakAsset that locks to the asset while it lives. The UI tests touched alongside this are unrelated layout, timing, navigation and assertion adjustments and need no special handling here.